The plot control's drawing layer is still named after the Windows GDI canvas: GdiPainter, GdiFont, and the GdiPixels and GdiPlusCurve helper headers. Those names suggest a Windows dependency that does not exist, because drawing happens on a QImage. The names should describe what the layer does, which is pixel-exact drawing with fixed rules for lines, cells and labels, so that readers stop looking for Windows code. Plot output must stay identical: same pixel rules, same layout, same text measurement.

Every drawing routine of the plot control gets its canvas from a page as a GdiPainter reference. That covers the curve drawing, the layout, WidestNumber in this file, and the grid, ticks, labels, titles and overlays in the sibling files. Fonts come through as GdiFont. The page class holds a GdiPainter member. The header comment justifies the painter's rules as carrying over conventions of the Windows GDI canvas. That is the only thing tying them to GDI. The real reason the rules are fixed is that the response plots place every line, cell and label by them.

I am renaming rather than wrapping or aliasing, so that only one name remains. The painter becomes PixelPainter, the font becomes PixelFont, and the pixel helpers header becomes PixelMath. In the overlay file the spline helper header becomes CardinalSpline. The painter header moves and gets a new comment that says what the rules are for. Here I only change the include, the WidestNumber signature, the PixelFont reference it reads, and the canvas locals in DrawOnePlot and ResizePaintPage. The nested enums, such as BrushStyle and PenStyle, are used through the new class name in the other files. WidestNumber's cache key reads name, height, bold and italic from the font, so those members have to stay under the same names after the rename.

The page header, the axis file and the overlay file change alongside this one. I still need to search the whole project for any remaining Gdi identifiers or includes so nothing dangles. A test should check that rendered pages are pixel-for-pixel unchanged, including dotted and dashed one-pixel lines, end-exclusive LineTo, and the widths WidestNumber reports for a given font and format.